The timer and ticker tests are flaky on slow or loaded machines. They sleep for a fixed time and then assume that an expiry or a run of dropped ticks has already happened. The periodic-tick test also starts its clock after the ticker is created. These tests should pass on a slow scheduler and should stop only when the thing they check has truly happened.

Three tests depend on the scheduler being quick. StopPreventsAndDiscards creates Timer u(0ms), sleeps 20ms, and expects one item in u.C(). DropsStaleTicks sleeps 100ms on a 5ms Ticker and expects at least 5 dropped ticks. If the timer thread runs late, both checks fail. The fix is to poll in 1ms steps until the condition holds, with a cap of 5000 iterations so a real bug fails the test instead of hanging it. In the timer test the check after polling becomes ASSERT_EQ, because the Reset/Stop checks that follow are meaningless unless the expiry is really buffered. In the ticker test I poll on Dropped() reaching 5 and then check that Len() is 1, since the channel should have filled before any ticks were dropped.

TicksPeriodically takes t0 after constructing the Ticker. Any delay at that point shortens the measured interval. The ≥45ms bound is about the real tick schedule, so t0 should be taken before the Ticker exists. That can only make the measured time longer, so the lower bound stays valid. A Select test that waits on a Timer(0ms) has the same fixed 20ms sleep and probably needs the same polling treatment.